When the office host saves a presentation package (deck.odp), LibreOffice also draws a preview thumbnail into it, and that costs more than the rest of the save. We only read the package for its pages and media, so it should be saved with no preview picture, and a test should confirm this.

The host test for the package run checks the answer line, the PDF page count (shown slides only) and that deck.odp is non-empty, but nothing about what is inside the package. On the host side I am making LibreOffice's private profile turn off GenerateThumbnail, so saved packages should come out without Thumbnails/thumbnail.png. That setting lives in registrymodifications.xcu and could quietly fail to take effect, for example if the profile file has an unexpected shape and gets left alone. So the test should look inside the package itself rather than trust the profile write.

I'll use ZoDeckPackage::extractMember for this. A negative check alone could pass for the wrong reason, such as a broken package or a broken extractor. So first I assert that content.xml extracts, which proves the archive is readable. Then I assert that the thumbnail member does not extract. Both extractions go into the test's work directory, and the existing check that no child processes remain stays at the end.